Screen tests can reach the shared pick-list service, which would try to show a real selection dialog and leave test runs dependent on interaction. Each test should see every pick list come back without a choice, and the real service should be back in place afterwards. This keeps the picker tests deterministic.

The ScreenTest fixture already swaps out process-wide hooks for each test. It records messages in place of showing them, saves and restores mensagemHandler, and sets siblingServices().SenhaConsCentral to nullptr, keeping the old value in savedCentral_. The Pesquisa pick-list hook is left untouched. So when a test clicks a state, city or neighbourhood picker, the real list dialog could open. I mean to treat Pesquisa the same way: keep the current value in SetUp, put in a stub that returns false (no choice made), and put the saved value back in TearDown next to SenhaConsCentral. That calls for a new savedPesquisa_ member of type PesquisaFn next to the other saved hooks. The fixture's header comment should also say that pick lists are left without a choice.

I use a stub that returns false, not nullptr. That way code that calls Pesquisa without checking for null still goes down its "nothing chosen" path. Tests that want a choice can probably put in their own hook, the way the picker fixture's pick() seems to. Tests should confirm that when preconditions are missing, no list opens and the address is unchanged. They should also confirm that the restored hook matches the saved one.